The GUI tests share the hit list models and clear them with Reset in SetUp and TearDown. That leaves the drop-below generation where an earlier test left it. A test that raises it can make later tests silently lose hits. Each test should start from fresh models, as at program start.

Today ListWindowsTest clears black_hits(), dyn_hits() and muma_hits() with Reset() in SetUp and TearDown, and AlertWindowsTest does the same. The header says Reset empties the rows and the key table. With a generation argument it also makes hits stamped before that generation be dropped from then on. The new Restart comment says Reset only ever raises that generation, which is min_generation_. So once any test runs a project reset, the shared models keep dropping older-stamped hits in every later test, and the order the tests run in starts to matter.

I could have Reset(0) lower the floor, but that would change what Reset means for the clear entry and the project reset in the program. I'd rather add a Restart that calls Reset() and then sets min_generation_ back to 0 under lock_. It goes in HitListModel and is meant only for tests. Then both fixtures call Restart in SetUp and TearDown. A test should pin down that after a generation reset and a Restart, an old-generation hit shows up again.